After a patient import finishes, the target should be checked against the source, and any mismatch or failed check should be reported beside the summary. Operators who do not want that check need a `--no-verify` option. A trial run must still summarise exactly what the real run would report.

The importer is gaining a comparison of the target with the source once a patient import commits. It runs by default and fills the summary's verification, or verificationError if the check fails or is stopped. It is skipped on a dry run and when a stop was requested. That breaks this test's premise. It runs the same arguments once with --dry-run and once for real, and expects the trial's summary to match the real run's. The real run's report would now carry a comparison that the trial can never have.

I could make the test ignore the verification part when comparing reports. It is simpler and more honest to switch the check off for both runs with --no-verify, which keeps the arguments identical apart from --dry-run. A short comment explains why. The CLI probably still needs to map --no-verify onto verifyAfterImport, and I should confirm that. The test should still pin exit status 3 for the trial, the "nothing was written" message, an untouched target, and matching summaries. The verification itself belongs in its own test.